The PREVIEW MY PROGRAM button in the main window's list area does nothing when clicked. Users need it to play their current program list in a preview window. When a click closes the preview, the main window should come back in a sensible state: the cross is visible again and the first entry is selected, just as if it had been clicked.

Today btnlist5 is created and disabled in buildAreaC, but it is never connected, while btnlist6 is. I'll wire its clicked signal to a new btnlist5Click slot. If list_ is empty there is nothing to play, so it returns. Otherwise it hides crsld1 and imgGif and calls the showPreviewWnd hook. The hook is a std::function that the window-owning code sets to open the preview modeless, centred over the main window. That fits how showAnimationWnd and the other windows are already injected, and tests can replace it. I'll hide crsld1 rather than stop it, so the editor's entry keeps running underneath. Hiding imgGif pauses its clip, and the editor can restart it afterwards.

For closing, the preview calls back into a previewClosed slot. That slot shows crsld1 again. Then, if the list still has entries, it selects row 0 in both list_ and chklst1 and runs chklst1Click. The empty-list guard matters here too. Tests should cover: an empty list never calls the hook; a non-empty list hides the cross and calls it once; and closing restores the cross and selects the first row.